Some test assertion macros sit directly in unbraced `if` and `for` bodies. This breaks the project's brace style and probably draws compiler or lint warnings about missing braces or an ambiguous `else`. I want every such body braced, with no change in what the tests check, so the test sources build and lint cleanly.

In `expectOtherGettersRefused`, the loop over `getters` has an unbraced `for`. It holds an unbraced `if` that skips getters whose `serves` list contains the result type. The `if` body is a bare `EXPECT_EQ` that checks `xpathCode` returns 52. Assertion macros like `EXPECT_EQ` expand to statements with their own control flow, and nesting them this way without braces is what brace-style checks and ambiguous-`else` warnings tend to flag. The logic itself is correct. It loops over the getters, skips the ones that serve this type, and expects code 52 from the rest. So the fix is to add explicit braces to both the `for` and the `if`, not to restructure the loop or move the filter into a helper.

The same pattern appears elsewhere, for example a bare `EXPECT_FALSE` under `if (c.complete)` in a deep-nesting write test. It gets the same treatment, and other test files probably need a sweep for it too. Nothing about the assertions changes: the same getters are tried, the same code is expected, and the trailing `getTypeInfo` check is untouched. So no new test is needed. The existing suites just have to keep passing, now without the warnings.